Two problems affect files whose appointments are read through the sort-key indexes. First, a table made without column types keeps day numbers as numbers rather than text. Those rows are taken for ordinary ones, so the list from a day on and the renewal pass quietly skip them. Second, a file whose indexes were made by an earlier build keeps them as they were, so a corrected index condition never reaches it. Every file, however it was made and whatever build last touched it, should show and renew exactly the rows a full read would.

Today the passes rest on a split between regular and irregular rows. A row counts as regular when TerminDatum matches five digits and TerminDatumUhrzeit is that day, either alone or followed by a comma or dot and digits. For such rows a text range on the sort-key index finds a day and everything after it. Every other row is kept in the partial index idxUnregelmaessig, so the passes read it as well. The classifying expression, kRegular, never asks what type the key has. GLOB and substr turn a number into text, and an integer key equal to an integer day satisfies the equality. So a row stored as the number 46364 passes as regular and stays out of the irregular index. Yet in SQLite's ordering every number sorts before every text, so a text range starting at today's key never reaches it. In a table without column types, which is how numbers stay numbers, such rows vanish from the list and from renewal.

The fix for that is to add one condition to kRegular: typeof(TerminDatumUhrzeit) = 'text'. Any key that is not text then becomes irregular and is read through the partial index, however few such rows there are. I check the type of the sort key only. TerminDatum is compared as text through GLOB and concatenation, and the range scan runs over TerminDatumUhrzeit. A text key that equals an integer TerminDatum would still have to match the digit pattern, and the row filter downstream reads the day from its bytes in any case. The rule that a number key must never pass for a text key with the same digits is the behaviour a test should pin down.

Changing the condition exposes the second problem. addMissingIndexes counts the three names in sqlite_master, and kCreateIndexes uses IF NOT EXISTS. A file that already has an idxUnregelmaessig built on the old condition keeps it forever. SQLite uses a partial index only when the query's WHERE implies the index's condition. Queries that repeat the new condition would therefore not use the old index, or, worse, a file could hold some unrelated index under that name. Counting names cannot tell these cases apart.

So, on open, I read each index's name and stored sql from sqlite_master. I then compare the stored text with a fixed list of definitions, a small array of name and statement pairs. Where the text is missing I create the index. Where it differs I drop and recreate it. Where it matches I do nothing. The statements carry no IF NOT EXISTS so that the text compared is the text written. Comparing the exact text is cruder than parsing the statement, but it is cheap and correct. The worst case is one rebuild of an index written in different spacing, after which the stored text matches. Indexes outside the list are left alone. All changes go into one batch of statements under BEGIN IMMEDIATE, with ROLLBACK on failure. As before, a file that cannot take the changes keeps working and its passes read the whole table. When nothing differs, no transaction is opened.

Some things need a look. Automatic indexes have NULL sql, so I should check that columnText copes with that. Any query that relies on the partial indexes has to repeat kIrregular and kRenewable exactly, which is probably true already because it builds on the same strings. A comment in the helper header claims every tick reads the whole table. That claim is stale now and should go.

For tests, I want an untyped table that mixes integer, real and text keys. The pass from today must equal a filtered full read, and the renewable rows must come out in the expected set. I also want a file that lacks the sort-key index and carries an idxUnregelmaessig with WHERE 0. After opening it, an irregular row must appear. A fuzz check should compare the passes with a full ordered read over arbitrary typed values.